The chunk writer gives up at the first failing write, so a failure that passes loses or desynchronises output. This includes Wine pipes under load, which report failure after writing. Transient failures should be retried and bytes reported as written counted, so output matches a clean run. The writer should stop only when the reader or disk is really gone.

This file holds the scripted write used by the tests. Today scriptedWrite returns FALSE without taking any bytes when it reaches failAt with failures left, and it never sets an error code. So the tests cannot model two things. One is a failure the writer should retry, which the writer can only tell apart from a final one by GetLastError. The other is a call that writes bytes and still reports failure, as Wine's pipes do under load. I am giving ScriptedOutput an error to set on every failing call and a takesWhenFailing flag. With the flag set, the call falls through to the normal take path, fills *written, and returns FALSE. Without the flag it returns early as before.

The stall-every-other-call branch becomes an else, so a failing call is never also a stall. The new test should cover every failAt, in both modes. It should check that the bytes match a clean run, using ERROR_WRITE_FAULT for the retried case and ERROR_INVALID_HANDLE for the take-and-fail case. In the second case the writer has to count the bytes even though goneForGood treats that error as final.